The parameter dialog tests carry a long table-driven case that runs every way of closing the dialog: Close, Apply, Cancel before and after Apply, and the close box before and after Apply. It checks what lands in partext1, partext2 and whether the dialog stays open. Alongside similar pruning in the bond, pointer and undo tests, this case should go. The aim is a leaner suite that keeps the behaviour pinned without a wide table that is costly to read and maintain.

Today EachWayOfClosingHandsBackItsValues writes a one-parameter capacitor description. For each of six rows it resets app.partext1 to "1e-3  " and partext2 to "0.5", calls Form_Load, types into value1 and runs a sequence of Apply_Click, Cancel_Click, close_Click or close_box. It then compares both parameter texts and dialog.open. The table mixes several behaviours in one test: Close wipes the hidden second value, Apply keeps the dialog open, and Cancel and the close box keep whatever the last Apply stored.

I am dropping the whole case rather than splitting it into smaller tests. The same cleanup is happening in the pointer router, bond and undo-replay tests, where tests are removed or merged. What each row asserts is probably reached through other tests, such as journal replays that drive the dialog, but that still needs a look before I rely on it. I especially need to check the subtle rows: Cancel after Apply keeping "2e-3", and Close emptying partext2 when only one parameter is described. I will not rewrite Apply_Click, Cancel_Click, close_Click or close_box; only the test goes.

The surrounding tests, DescriptionFilesFillTheDialog and AnUnreadableOrUnnamableFileStillEditsBothValues, stay as they are, along with the fixture's write_description helper. If the check shows the close-path behaviour is not covered anywhere else, a single focused test should keep the Cancel-after-Apply rule and the close-box discard.